Loading a combination with custom pictures is slower than it needs to be. Each decode call launches the external decoder process from scratch, and the caller waits for that launch. The launch only begins when decoding does, after the sounds and other setup are already done. Start-up of the decoder should overlap with that earlier work, so the pictures begin decoding as soon as they are needed. Every decode call must still get a live, correctly configured decoder. If a prepared one has died or is for a different executable, a fresh one should be used.

Right now `Giro::Esegui` builds the child's environment itself. It copies `P::VariabileGuasto` through if that variable is set, calls `m_figlio.Avvia` on a `ProcessoFiglio` held by value, and returns `Motivo::Mancante` if the start fails. Only after that does it start polling the socket. So every `Decodifica` or `Verifica` pays for process start-up and decoder loading inline. In `ApplicaCombinazione` that cost lands after the sounds are prepared, even though we already know from `Vaglio::EsaminaCombinazione` whether any non-default, unrejected picture slot will need decoding.

What I want is a `DecodificaEsterna::Prepara()` that the game calls early to start a decoder and park it. The next `Giro` takes that child instead of spawning one. To make that possible, the child has to be movable out of a holder. So `Giro::m_figlio` becomes a `std::unique_ptr<ProcessoFiglio>`, and every use of it (`Socket`, `MemoriaResidente`, `Termina`, `send`, `recv`) goes through the pointer. The start-up code, with the `VariabileGuasto` passthrough and `AmbienteMinimo`, moves into a free `Avvia` that returns null on failure. That keeps the fault-injection environment identical whether the child was prepared or started on demand. The parked child sits in a function-local static `Pronto`, holding the executable path and the child.

The taking side needs care. `Figlio` always moves the parked child out, so a prepared decoder is used at most once; the next call starts over. It reuses the child only if the paths match and it is still alive. The path check matters because `UsaEseguibile` can change which binary is used between `Prepara` and the decode. The liveness check needs a new `ProcessoFiglio::InVita`. I'll build it on `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so it doesn't reap the child: a dead child still has to go through `Termina`, which reaps it and reads its status. If the child fails either check, its unique_ptr is dropped and a new one is started. I'm assuming `ProcessoFiglio`'s destructor kills and reaps; that still needs a look. `Prepara` itself does nothing if no executable is found, or if a child for the same path is already parked. It doesn't check whether the parked child is still alive, but the taking side covers that. If `Avvia` fails there, the holder keeps the path with a null child, and `Figlio` then just starts its own.

Another way would be to start the child in a background thread during `Decodifica`, but that keeps the cost on the caller's path. A pool would be more than this needs. One parked child, used at most once, is enough, because the game only wants one early start per combination. The call in `ApplicaCombinazione` sits right after `EsaminaCombinazione` and fires once, only when some slot is non-default and not refused, so combinations without custom pictures start no process.

A parked child now lives longer, and it sits idle while the game does other work. That makes it more important that the child exits with `CodiceMemoria` when it runs out of memory, even if a library throws `bad_alloc` instead of going through operator new. So the decoder's main also gets a terminate handler that turns an uncaught `bad_alloc` into that code and aborts on anything else.

Tests should check several things. Calling `Prepara` and then `Decodifica` gives the same results as calling `Decodifica` alone. A prepared child that is killed before use is replaced, with no `Mancante` and no odd exit status. Changing the executable after `Prepara` means the new path gets used. Two decodes after one `Prepara` both work. The `VariabileGuasto` fault modes behave the same through a prepared child. And a `bad_alloc` thrown inside the decoder is reported as a memory failure.